The archive verifier computes entry checksums through zlib's own CRC routine. It casts buffer sizes to zlib's narrow length type and narrows zlib's long result back down, while the rest of the library uses its own CRC code. Verification should use the same CRC code as the rest of the library, with plain fixed-width types, so reading and writing cannot disagree on checksums.

In check_entry the running checksum is a zlib uLong seeded with crc32(0, nullptr, 0). Each chunk is fed through crc32, either the raw stored bytes or the inflated output, with the length cast to uInt and the data pointer reinterpreted as Bytef. At the end the result is cast to std::uint32_t before it is compared with r.summary.crc. This works, but it ties the checksum to zlib's types and adds casts at every call. It also means the verifier does not share a CRC implementation with the deflate side of the library. I would rather call the helper that zip_deflate.h declares, zip_crc32, everywhere. Then a checksum written by the library and a checksum checked by the reader come from the same code. I still need to confirm that zip_crc32 takes a std::uint32_t seed, a char pointer and a std::size_t length, and that a seed of 0 is the correct start value, which is what crc32(0, nullptr, 0) returns.

With that in place the accumulator becomes a plain std::uint32_t starting at 0. Both update sites pass in.data() or out.data() with want or got directly, and the final comparison needs no cast. zlib stays included because inflate still drives method 8. The size and stream-end checks stay unchanged. A test should verify a stored entry and a deflated entry against known CRCs, include an empty entry where the CRC must stay 0, and confirm that a corrupted byte still produces the "CRC or size mismatch" problem.